The financial grid on a guide detail (pay, deposit, JAM, charges and social contribution, across the four termination components, with the worker's and employer's totals) can only be seen on the printed guide report. Users who export reports to a spreadsheet or CSV need the same grid there, with the same line and column headings and the same totals as the printed page. The exported figures must match the printout exactly, including the irregular column that holds the late fine on the social contribution for the month before termination.

Today the recolhimento report builds the grid itself. It keeps an anonymous-namespace table of column suffixes and pay columns, plus a `Cntro` helper that swaps in the short name `VR_MULTA_CNTRO_ANTERIOR_RSCSO` for the first component. `DesenharDetalhe` then describes each line as a lambda that returns the column names, and `Soma` adds those columns from `m_detalhes`. The worker total takes lines 1 and 2, and the employer total takes every line from 1 on. All of this sits in the drawing code, so a spreadsheet export would have to copy the column naming.

I'll move it next to the other guide-data helpers, beside `SomaValores`, as a plain value grid. `GradeValores` reads a detail row into a 5×4 array of doubles. Static `Linhas()` and `Componentes()` give the headings so the printout and the sheet label things the same way. `Trabalhador()` and `Empresa()` hold the two totals. I'm not exporting the lambda-of-column-names design, because a spreadsheet needs numbers, not field names, and a fixed array is easy to walk row by row. The totals keep the current rules: Depósito plus JAM for the worker, everything except Remuneração for the employer.

The naming quirks carry over. The pay columns don't follow the suffix pattern: `VR_REMUNERACAO_ANTERIOR_RSCSO`, `VR_AVISO_PREVIO` and `VR_MULTA_RESCISORIA` are listed explicitly. Encargos is the sum of `VR_MULTA_<suffix>` and the contribution late fine, and that fine uses `ANTERIOR_RSCSO` only for component 0. The report's `DesenharDetalhe` switches to the grid, and `Soma` and the anonymous namespace go away. The report also gets a `Planilha()` that returns nothing without `m_detalhes`, otherwise the detail sheet built from the shared helpers. The declaration goes in the guide-data header.

A test should use a detail row with a distinct value in every column. It should check each cell, especially the Encargos cell for the month before termination, since that one is built from the short name. It should also confirm that the pay line is left out of both totals and that the worker total covers only deposits and JAM.